The tally dialog can only count QSOs from the logging program's database. If that program's library is missing or too old, the tally refuses to run at all. Many users keep their QSOs in an exported log file (ADIF, for example) or use another logger, so they cannot tally.

The dialog should let the user choose between the database and a log file. The user should be able to set the file's encoding, where the award's codes sit in the file, and which confirmations count. When the database cannot be used, the dialog should say why, and the log file should still work.

Right now Button1Click calls KorvaxAvailability before TakeSettings. If the library is unavailable it shows the reason and returns. Otherwise it builds the options, points `database_path` at the QSO database, clears leftover temp files beside it, and runs RunTally with a KorvaxLibrary. The database is the only source, so a missing library stops every tally. The dialog's client area is a fixed 564 by 570, and all of its settings fill that space.

My plan is to widen the form and add a "QSO source" group to the right of the existing settings, starting at x 564. I'll record the new size as kClientWidth and kClientHeight, 888 by 570, rather than leave literals in MakeDialogFrame. The group holds:
- two radio buttons, for the database or a log file;
- a label, hidden by default, for the reason the database can't be used;
- an editable combo box for the file path, with recent files in its list, and a browse button;
- a combo box for the encoding;
- an editable combo box for the field that carries the codes, with a box for the SIG that goes with SIG_INFO;
- a combo box for which confirmations count.

The ui layer needs a combo box that also takes typed text, so TEditComboBox derives from TComboBox through a new protected constructor. I won't have the dialog call KorvaxAvailability directly. Instead it takes a `DatabaseUnavailable` callback that returns an optional reason. That lets the form be built and tested without the library, and when the callback is unset the database counts as usable.

Some ordering matters. The availability check now runs only when the database is the chosen source, and it comes after TakeSettings and the bracket validation, so the chosen source is known before anything is checked. An empty log path gets its own message and puts focus back on Combo2. The log file is read again on every tally, because the logger may have added QSOs since the last one. If the file can't be used, the cursor is restored, the report is shown, and the list is left untouched. A file that works is remembered at the head of the recent list. LogFileShown has to strip blanks and the quotes a pasted path often carries. EnableSourceControls should grey out the file controls while the database is selected.

The code rules belong to each award, so FormShow loads them by AwardName and SaveSettings stores them next to the tally settings. Both close paths, the tallied-then-cancelled one and the normal one, go through SaveSettings. ShowSource and TakeSource plug into ShowSettings and TakeSettings, so Cancel's restore also covers the source. Tests should check:
- the database path is still refused when the callback returns a reason;
- a log file source bypasses that check entirely;
- an empty or quote-wrapped path is handled;
- a failed log read leaves the list unchanged;
- the code rules round-trip per award.